Language identification builds 4-gram profiles by turning every padded n-gram into a heap string and counting it in a string-keyed table. For large documents this costs too much in allocation and hashing. We want a way to count a text's 4-grams straight into a compact packed table. It must give exactly the same grams, counts, order and total as the string path, and it must respect KeepCase, stop words, zero-terminated text and the mode checks.

Today ForEachTerm does everything in one place. It checks Mode and writes "Not yet implemented" or "Invalid mode" to stderr. It cuts the text at a zero byte, builds "_" + word + "_" for each word, lower-cases it unless KeepCase is set, strips the padding to test for stop words, and then slides the n-gram window. A 4-gram path that copied all of this would drift from the string path over time. So I split out ModeMakesTerms and a ForEachIndexWord template. That template cuts the text at the zero byte, filters stop words by testing a copy of the bare word, folded unless KeepCase is set, and passes each surviving word through as written. ForEachTerm then keeps only the padding and windowing, plus a guard that skips words when N is negative. The new CountFourGrams sits on the same word walk and packs bytes through a constexpr folded/kept table, so it needs no strings for the grams.

Text gains ExtractFourGrams, which reads a virtual TermText that defaults to CleanText. TermTotalCount's comment then has to cover both paths. The test has to pin down equal output: the same grams, counts, iteration order and total as ExtractIndexTerms with N = 4. It should cover folded and kept case, words of one to four letters, Latin-1 bytes, an embedded zero byte, text with no words, empty text, a very long word, and random text large enough to grow the table through several sizes. Pack/Unpack byte order and Get/Size/Increment need checks too.